The sample mailbox's site.json leaves the "exchange" and "outlook" sections as empty objects. So the demo setup gives no Exchange directory and no Outlook profile to work with. Targets that rely on those sections can't be exercised end to end. The sample site should come with usable demo entries for both.

Right now writeSite builds the site object with a server list pointing at CN=Mail01/O=Acme, sets "local" to "local", and puts an empty QJsonObject under both "exchange" and "outlook". It then writes that through QSaveFile. Anything that reads the generated site.json for an Exchange directory or Outlook profile finds nothing. That probably makes the demo and tests touching those targets either skip or fail. I'd rather not inline large JSON literals into writeSite. Building them in a separate demo directory unit keeps this file focused on the mailbox. It also lets the same demo data be reused elsewhere.

So I include demo_directory.h and call demoExchangeDirectory() and demoOutlook() in place of the empty objects. Both presumably return QJsonObject, and the build file needs the new unit added. The shapes those functions return still need checking against whatever parses site.json. A test should pin that the generated site.json's "exchange" and "outlook" sections are non-empty and parse into the structures the readers expect.